Every device's schedule list currently runs its own repeating check timer, so a site with many devices has as many timers firing on the same period. The schedule checks of all lists on a thread should run off one shared timer. Stopping one list should affect only that list, and a list destroyed while the checks are running must be skipped without crashing.

Today CScheduleList owns a QTimer, m_timerCheck. It is repeating and connected to slotOnCheckSchedule, and StartTimer starts it with Timing::instance().scheduleCheckMs. With one list per device, the number of timers grows with the fleet, and every one of them wakes the event loop on the same period. I want a single per-thread ticker that holds the started lists and checks each of them on every tick. The list keeps a pointer to that ticker. StartTimer adds the list to it, and StopTimer and the destructor take the list out. IsTimerActive is then true only when the list is registered and the shared timer is running.

The tricky part is reentrancy. A check on one list emits OnScheduleCommand, and a handler on that signal may delete another list that the same tick has not reached yet. The ticker must therefore not hold plain iterators across its emits. The destructor's StopTimer removes the list, so the tick has to look at current membership before checking each list. The test registers four lists, stops one, and deletes a third from the first list's command handler. It then checks that the last list still fires, the first fired once, and the stopped list never fired.